Some lines in the headers and sources run past the project's line length, and the formatting is not uniform. Access specifiers, operator-first continuation lines and comment alignment differ from file to file. The whole codebase should follow one formatting style so that reformatting does not add noise to real changes.

In this header the declaration of nkmCsvSuggestedPath keeps all three parameters on one line, and that line runs past the limit. The surrounding declarations, such as nkmCsvLine, already wrap onto a second line with the continuation lined up under the first parameter. The same problem shows up in other places. Declarations like writeMisc and database::autoSaveRecord are too long. The access specifiers in Reader and database sit flush at column zero. Continuation lines in the save-path builders start with a leading plus. Trailing comments in MiscData are not aligned with each other.

I am applying the formatter's style consistently rather than fixing the offending lines by hand, so that future runs produce no churn. The style indents access specifiers by two spaces, breaks after binary operators, aligns continuations and aligns trailing comments. For nkmCsvSuggestedPath this only moves hardwareVersion onto a continuation line aligned with calibrationFolder. The signature, the doc comments and the behaviour stay the same. Nothing new needs testing; the existing tests should still build and pass.